The locking that keeps an EF run consistent exists only inside the sweep. It locks the stay, evaluation and C-record tables, then row-locks the stays it reads and their current evaluations. Other EF run paths that write the same tables after staging cannot take the same locks. On those paths, another workstation's FOR UPDATE NOWAIT hangs on the table lock until the run ends instead of being refused at once. Any EF run should be able to take these locks inside its own transaction. When no period is given, they should cover the staged E lines' period.

Today TEfSweep::run does its locking in three private pieces. lockTables takes SHARE ROW EXCLUSIVE on D_NTDATA, D_INPDT, D_INPDTK, D_INPDTU, D_OPEDT and D_OPEDTU. readStays ends its query with FOR UPDATE OF D, so the stays it returns are row-locked. lockStayEvaluations then runs a FOR UPDATE over D_INPDT rows with NKBN = 1 and NTKNO in the array built by stayNumbers. The row locks matter because PostgreSQL's NOWAIT only covers row locks. Under the table lock alone, another workstation's FOR UPDATE NOWAIT would be granted and go through instead of failing.

The trouble is that all of this is tied to the sweep's object and to the stays it has already read. No other EF entry point can reach it. I want one free function that takes a connection and a period, placed after the anonymous namespace next to RunEFSweep and declared in the header. It will take the six table locks in the same mode, then row-lock every current stretch (NKBN = 1) whose NYUDTM is at or before the end of the period and whose TAIDTM is null or at or after its start. It will also lock those stretches' current evaluations. I will express the stays as a subquery used twice, once with FOR UPDATE and once inside the D_INPDT IN (...) with FOR UPDATE OF I. Both go through SELECT COUNT(*) FROM (...) so no rows come back to the client. This drops the dependency on an already-read stay list. It also lets me lock the evaluations before readStays runs instead of after.

The sweep then calls this function with m_st.STRDTE and m_st.ENDDTE in place of lockTables. The FOR UPDATE OF D in readStays and the lockStayEvaluations call both go. The locked set may be wider than what readStays selects, since it could apply further filters, but locking a superset is harmless. stayNumbers stays, probably for later queries. RunEFSweep's header comment still says it takes the table locks, and that remains true through the new call.

For callers with no period, the dates default to invalid. I then read MIN and MAX of JDTE from D_EFDTE as yyyyMMdd strings. The start is padded with 000000 and the end with 235959, matching readStays' timestamps. If D_EFDTE is empty, MIN and MAX come back null, the dates stay invalid, and I return after the table locks alone. In that case there are no staged stays to protect. One edge remains: if the sweep's own dates were ever invalid, it would fall back to the staged period, which seems the right meaning anyway.

The header comment has to explain the contract. It covers which tables are locked and in what mode, the fact that a second run waits for the first, the row locks and why NOWAIT needs them, the D_EFDTE fallback, and that all of it happens inside the caller's transaction. Other EF paths probably still need to call it once their staging is written; I need to check them.

The test should stage D_EFDTE rows in October 2024 and insert two stays. One starts in September and is still open. The other ended in August. Each gets one evaluation. Inside a transaction on the main connection, I call the function with no dates. A second connection with a 5 s lock_timeout then tries FOR UPDATE NOWAIT on each row. The overlapping stay and its evaluation must be refused with a lock failure, well under 2 s. The non-overlapping stay and its evaluation must not be refused. This pins both the date fallback and that the refusal is immediate rather than a hang.